Reading a vCard file with many cards is slower than it needs to be. Each finished contact is moved twice before it lands in the file's contact list: once out of the card builder and again into the list. Contacts hold many strings and lists, so this adds up on large address books. Each contact should reach the list with one move, and the results must stay exactly the same.

Today `CardBuilder::finish()` settles the name, falling back to the organisation only when there is neither a formatted nor a structured name, and noting ORG as not kept otherwise. It then returns `std::move(contact_)` by value. Because `contact_` is a member, the compiler cannot elide that return, so a `VCardContact` is move-built into the return value. `VCardReader::read` then passes that temporary to `push_back`, which moves it a second time into `file.contacts`. The reader already reserves room through `makeRoomForCards` before the first card, so reallocation is not what costs here. The cost is that extra whole-object move for every card.

I'll have the builder take the destination vector and push its member straight in, so the single move happens inside `push_back`. The name and ORG logic stays as it is. Returning something lighter would only reshape the problem. After the push, `contact_` is left moved-from, which is harmless because the reader calls `card.reset()` right after. I still need to check for other callers of `finish()`, perhaps the nested AGENT path, and update them. A test should read a file with several cards, including one named only by ORG and one with no name at all. It should pin the order, the contents, the empty name, and the not-kept notes, all unchanged.